Open Folder reads only the MP3 files directly in the chosen folder. Collections are usually split into subfolders (CD1, CD2, artist folders), and today each folder has to be opened and edited separately. The wanted outcome is an option in the folder browser to include subfolders, remembered between sessions. Files in subfolders then appear as rows keyed by their path below the chosen folder, such as "CD1/01 Intro". Saving, resolving a row's file and writing the report must all work for such rows, and the report should show each row's folder.

Today CRowFiles::PathOf tries the four spellings of ".mp3" next to the key. Only when more than one of them answers does it list the whole loaded folder once, through the local ListMp3Files with a "*.mp3" pattern, and map RowKeyOf(name) to the names on disk. With keys that carry a subfolder, like "CD1/01 Intro", the spelling probe still works, because JoinPath simply appends the relative path. The fallback listing is the problem: it only reads the top folder, so the key is never found there and a case-ambiguous file in a subfolder resolves to nothing.

I'm moving the listing into the new shared FolderWalk.h, and PathOf uses its ListMp3Files(folder, false).names. I give m_names one entry per key folder, taken from platform::FolderOf(key), with "" for the loaded folder. Each folder is listed at most once per object and only when needed, so a pass over thousands of rows stays cheap. Names get the folder prefix plus "/" before RowKeyOf, so the map keys match the row keys exactly. Listing the whole tree up front would be wasteful, because ambiguity is rare. The empty-folder case needs no prefix.

Other code has to change along with this. The dialog drops its own CFileFind use and gains the subfolders checkbox and setting. The report gets a Folder column and builds links from the key plus the real extension. A test should check that, in a case-ignoring folder, a key such as "CD1/Song" resolves to "CD1/Song.MP3". It should also check that two real spellings still give an empty result, and that top-level keys behave as before.